The reopen benchmark's peak-memory figure is read too late. For our store, LevelDB and SQLite alike, peak_MB is sampled only after the result check and the benchmark's own file-size look-ups have run, so work that is not part of reopening and reading everything can inflate the number. On top of that, the summary table rounds all three peak values to whole megabytes, which hides differences that matter when comparing against the 1.5× size budget. The peak figure should reflect only the engine's reopen-and-read work and be printed precisely enough to compare the engines.

Each of the three reopen functions, vessaReopen, leveldbReopen and sqliteReopen, starts a timer, walks every stored value into a ReadAll, and stops the timer with secondsSince(t). After that it calls all.check(), works out the on-disk size, and only then calls peakMb() inside the figure("peak_MB", ...) call. For our store and SQLite the size comes from fs::file_size. For LevelDB it comes from a loop over fs::directory_iterator on the ldb folder. So the peak reading includes whatever that bookkeeping brings in: the check pass, filesystem code paths being loaded, and directory iteration. None of that belongs to the engine being measured.

The fix is to take the peak sample right after the timed section ends, next to where s is captured, store it in a local peak, and report that local later. I keep the figure calls in their current order and keep the reopen_ms and reopen_MBps math as it is. Only the moment the peak is sampled moves. I could instead move the size look-ups and the check after the figure calls. But the MB/s figure needs the size, and moving the check would change the flow more than needed. Capturing one value early is the smallest change and keeps all three functions the same shape. I put a short comment on each capture so nobody later "tidies" it back into the figure call.

If peakMb() reports a high-water mark, sampling earlier can only give a value that is the same or lower. It cannot hide memory the engine itself used during the read loop, because the loop has already finished. In leveldbReopen the iterator and db stay alive past the sample, which is fine, since they were live during the read anyway. In sqliteReopen, sqlite3_finalize runs before the timer stops and sqlite3_close runs after, and neither ordering changes.

In main, the summary row prints our peak and the LevelDB and SQLite peaks with "%.0f". The budget is shown as "peak <= %.1f MB" using 1.5 * m. Whole-megabyte rounding is too coarse to judge against a one-decimal limit, so I switch all three peak cells to "%.1f". The MB/s cell stays "%.0f". Whatever computes the met/not-met verdict from peak probably uses the raw value, so it should not need changes, but I'll check it.

A test should confirm three things. Each reopen function emits peak_MB equal to the value sampled before all.check() and the size queries. The printed table shows peaks with one decimal. The reopen_ms and reopen_MBps figures are unchanged in meaning.